A small image file can claim enormous dimensions that are each within the per-side limit, for example 30000 by 30000. Reading such a file still goes ahead and decodes gigabytes of pixels, which the X server would then have to hold. Files like this should be rejected when read, with no result returned.

Today image_new_readfile gets the claimed size from gdk_pixbuf_get_file_info. It rejects a file when either side is non-positive or larger than kMaxSide, the X pixmap limit of 32767. That limit only bounds each side on its own. A 30000 by 30000 claim passes both checks, so gdk_pixbuf_new_from_file goes ahead and allocates for about 900 million pixels. I want a limit on total area as well, checked against the claimed size before any decoding happens, so a hostile header never reaches the loader.

The multiplication is done in gint64, though two ints near 32767 cannot overflow int. A cap of 2^28 pixels still allows ordinary large pictures but refuses a full square near the side limit. The test file already fabricates headers with with_claimed_size. I add a bomb.png that claims 30000 by 30000 and put it in the hostile list, which expects nullptr. It passes the per-side checks and is refused only by the area limit.